The tax summary ("Skatteoppsummering") cannot be printed today. The summary form has only a "Lukk" item in its Rapport menu, and the main window's print command does nothing for it. The form is laid out to fit one portrait page, and users need a paper copy so they can carry the figures over to RF-1061 and the tax return. The summary window should offer "Skriv ut" in its own menu and answer the main window's print command. Both should show the print dialog and then print the form on one page. If printing fails, the user should get the usual message pointing to the print queue.

Right now frmSkatt is a plain QWidget. Its Rapport menu holds only "&Lukk", which closes the window through frmMain::closeChildWindow. The form fills read-only QLineEdit fields with figures from showFigures. It says it is laid out for one printed portrait page, but nothing prints it. The report window now opens this form for Skatteoppsummering instead of showing the "later" message, so users will reach it routinely, and it needs to print like the other child windows.

For the main window's print command to reach the form, frmSkatt should probably take part in the same child-window interface the other windows use. So I will also derive it from ChildWindow and override PrintWindow. I still need to check ChildWindow's exact contract, but PrintWindow looks like the hook frmMain calls. That same method is the target for a new "&Skriv ut" item above "&Lukk", so both entry points behave the same way.

PrintWindow opens a QPrintDialog on the printer that frmMain shares, titled "Skriv ut", and returns quietly if the user cancels. If the user accepts, it calls a separate printForm(QPrinter&). Keeping printForm apart lets a test print to a file or PDF printer without a dialog. printForm renders the window with the layout printer's PrintWindowOnPage, using the session's PrintFont. I prefer reusing that helper over hand-painting each label and field, because the form already matches the page, and what is on screen is what should print. printForm can throw PrintError. PrintWindow catches it and tells the user through the prompter, with the standard text: "Det oppsto problemer ved utskrift, Gå til Utskriftskontrol og velg fortsett eller slett."

One detail affects the printed output. The fields are aligned with Qt::AlignRight alone. The screen seems to centre the text vertically anyway, but the printed rendering may not, so a value could drop off its caption's line. I will add Qt::AlignVCenter explicitly so that print matches screen. This does not change how the fields look on screen.

For tests, printForm should run against an offscreen printer without throwing for a filled form. The Rapport menu should contain "&Skriv ut". A cancelled dialog should not print. A PrintError should produce exactly that message. The existing tests already cover opening the summary from both menus and filling its fields. Printing could also be checked through the main window's print command while frmSkatt is the active subwindow, assuming frmMain sends that command to the active child.